On the title screen, the credits lines the game draws do not sit on a clean background. The console's chrome rim runs down the right edge right beside the ends of the lines. The credits inset is translucent, so the console's scan lines and whatever lies behind show through. A cyan rule crosses its top, and the lowest entry slot runs into the inset. The text ends up hard to read and looks cramped. I want the credits to rest in an even, dark, clearly sunk area with nothing bright on or just around them. The rest of the title screen should keep its look.

Right now PaintConsole shades kMenuConsole, which is {226, 206, 636, 434}, with a 3-pixel chrome rim all the way round. That rim is lit by a top-left gradient worked out from the box's own centre and half-width. The right side of the rim lands at about x 633 to 636, and the credits lines run from x 460 to 630, so a bright vertical stroke stands a few pixels past their ends. Inside the console, every even row of the glass is darkened, which gives scan lines. The glass is drawn at 0.95 alpha, so probably a little of what lies beneath comes through as well.

The credits inset is a rounded box over kCreditsArea drawn at only 0.55 alpha. Those scan lines therefore stay visible under the text. A cyan rule is added along its top at y0 + 1. The three entry slots run from x 262 to 474, and the one at top 345 reaches down to y 371, so its blue band and cyan underline reach into the credits area from x 452 onward.

My fix for the rim is to stop having one at all on the right. I'll widen kMenuConsole to x1 = 660 so its right edge and rim fall off screen, and clip the ShadeArea so it stops at x 640. Narrowing the console would also move the rim away from the text, but then the credits need somewhere to end. Running the console off the edge lets the lines finish cleanly.

Widening the box has a catch for the lighting. The gradient would be centred on a point the player can't see, which skews the chrome. So I'll compute a separate lit centre and half-width from box.x0 to 640 and use those only for the rim lighting. The rounded-box distance still uses the real box. I'll also pull the slots in to x 286 to 450, centred as before on 368, with the fade scaled to 82. That way they end where the credits well begins.

The credits get their own pass, PaintCreditsWell, run after the console, over kCreditsArea widened to {450, 350, 660, 428}. The floor is fully opaque, a gentle vertical blend of dark blues, with no scan-line rows, so nothing from below can show through. A 2-pixel wall uses the opposite light direction to the console rim, which makes it read as sunk: the top and left walls go dark and the bottom one catches light. The top wall also casts a short exponential shadow onto the floor. In place of the top rule, a faint cyan lip sits at y1, just under the well, and fades in from the left. Like the console, the well runs off the right edge, so it has no right wall on screen.

For the test, the existing mean-luminance check on the credits region is too loose to catch a thin rim or rule. I'll add a brightest-pixel helper and require every pixel in {454, 357, 637, 422} to stay under 30. That box is the drawn text plus a few pixels of margin, and the well's walls at y 350 to 352, x 450 to 452 and y 426 to 428, along with the lip at 428, all lie outside it. The title-brightness check can reuse the same helper. kCreditsArea may be used elsewhere, for example to place the lines, so I'll check its other uses before widening it.